Several command-handler files each carry their own copy of the same small logic: they take an operation's result and return either the output path as an answer or the operation's error text. Some files keep it as a file-local helper, and others write it out inline in each handler. I want one shared place for this behaviour, so every command that produces a path reports success and failure the same way and future handlers don't copy it again.

Right now the engine command file has its own `path_or_error` in an anonymous namespace. The stamp commands file has an identical `static` copy. The image, inline and pdf command files spell the same three steps out inline in each handler: check the `std::expected<std::string, std::string>`, return `Answer::error(r.error())` on failure, and otherwise call `answer_path(*r)`. No single copy is wrong, but they can drift apart, and the next handler author will add yet another one. The shared helpers header already declares `answer_path` and a templated `answer_or_error` that takes a JSON converter. So the natural home is a non-template `answer_path_or_error` declared beside them and defined next to `answer_path` in the shared source file.

I'm not reusing `answer_or_error` with a lambda that wraps the string. That would mean each call site passes a converter, and success would no longer go through `answer_path`, which risks encoding the path differently. In this file I delete the anonymous-namespace helper and point the three engine handlers (office→pdf, pdf→office, OCR) at the shared function. The stamp, image, inline and pdf handlers change the same way. The behaviour should stay byte-for-byte identical. A test should call a couple of these commands with a failing and a succeeding operation and check that the error text passes through unchanged and that the success payload matches what `answer_path` produces for the same path.